The ruler builder takes its band rectangle as given. An absurdly wide or far-off band, such as one spanning ±2 billion, can put tick positions outside the pixel range. It can also overflow the arithmetic or run out of memory while filling the tick and label lists, and the caller gets no signal when that happens. The ruler should keep every tick within the pixel range. When memory runs short it should tell the caller and leave an empty ruler rather than throwing.

Today buildRuler works straight from the band it is handed. It compares tick positions against band.left and band.right, and places labels at band.top + 3 and at x + 3 next to a tick. With a band near the int limits, those additions and the tick count are no longer meaningful. The push_back calls can also throw std::bad_alloc out of a paint path. I'll clamp each edge of the incoming rectangle to ±kPixelLimit before anything else reads it, the same way traceWaveform is getting clamped. I won't try to validate the band at every call site.

I'll move the body into an anonymous-namespace fillRuler and have buildRuler wrap it. On bad_alloc it clears ticks and labels and returns false; otherwise it returns true. Catching only bad_alloc keeps real logic errors visible. The header's return type and comment change to match. Callers that ignore the result still compile, but they probably need a look so they treat a false return as an empty ruler. The test should feed a ±2,000,000,000 band, expect true, and check that every tick's x is at most kPixelLimit.